Closing the app while the hardware encoder probe is still running makes shutdown hang. The probe's ffmpeg runs (a version check, an encoder listing, one-frame test encodes) can take many seconds. Destroying the engine should end the running ffmpeg at once rather than wait it out. A probe stopped this way must not remember a result, so the next launch probes again.

Right now EncoderProbe's destructor calls Async::waitOut on m_probe. That waits for findHardwareEncoder, and each ffmpeg step inside it has its own timeout, 15000 ms for the version and encoder listing and 20000 ms per test encode. Quitting during the first export's probe can therefore block for a long time. ChildProcess::run already takes a cancel callback, which probably kills the child when it fires. So I want findHardwareEncoder to take an optional `cancelled` function and pass it to every run. The destructor sets a shared atomic flag before waiting. The flag lives in a shared_ptr that the worker lambda captures, so the worker never touches `this`. I could cancel through QFuture instead, but backgroundAtOnce's future gives the running function no way to see a cancel, so a plain flag is simpler.

Edge cases: after each step I check the flag and return nullopt. A cancelled run must never look like a tested result and must never be written to whatever remembers the answer for the build. The PieceLog should end with a note that the probe stopped. testEncoders also bails on `list.cancelled` and on any `test.cancelled`. The default empty callback keeps existing callers working. A test should start a probe against a slow ffmpeg, destroy the engine, and check that destruction returns quickly and that nothing is cached.